The device parameter dialog has no way to turn the pre-write identity check on or off. This check confirms that the part in the socket reports the expected identity (PIC device ID, flash ID code, GAL signature) and refuses to write or erase otherwise. Users need a checkbox in the dialog, bound to the device record, that is usable only for device types that can report an identity. For other device types the stored value must be left as it is.

Today the config form shows the verify, word-size and swap check boxes and copies them between the record and the controls in Fill and Apply. The record already carries an idcheck field, which the test expects to read as 1 for the default EPROM. The form never reads or writes it. I'll add a CheckIdCheck box that follows the same pattern. It connects to EditChange so Modified() turns true, Fill loads it, and Apply writes it back. Like the swap box, it stays checked to the record's value while disabled, so applying can't carry another device's choice over. A static HasIdentity(type) decides when it is enabled: it returns true for PIC, FLASH and GAL, compared case-insensitively. It is static so other code, probably the main window, can ask the same question without a form instance.

The window's height is fixed, so the box goes in the button row rather than the left column. It joins the tab order after the wait-mode combo. The Japanese label and the tooltip go with the other texts. Tests should pin down three things. For an EPROM the box is disabled and keeps its value 1 through Apply. For each identity-capable type, unchecking it marks the form modified and round-trips 0. The object name must be findable.